The MP3 walk tests check results by reading the walk window: gadget texts, the error list box with its title line, the scan bar, and polls that close the window. So they break whenever the window layout changes, and they cannot show that the walk works for a front end that has no window. I want these tests to check what the walk tells its front end: each file's facts, each written line, each error, the scan's start and end, and every poll. Stopping a walk at a given poll should still be testable.

Today the test fixture opens a walk window with `openWalkWindow(window, "test")` and passes a `RecordingWindowLayer` to `describeDirectory`. The assertions read gadgets by id: `bitrateField`, `genreField`, `playtimeField`, `channelModeField` and `artistField` for the facts; `errorListBox` for the errors, whose first line is `errorListTitle`; and `hasGadget(scanProgressBar)` and `analysingField` to check that the bar has gone. Closing is simulated with a poll hook that returns a `CloseWindow` event at a chosen poll. None of this tests the walk itself. It tests the walk after it has gone through the shell's progress display, and every check depends on how that display lays out its gadgets.

The walk is now called with a reporter, so the tests should record reports and not window state. I'll use a recording reporter that keeps each report as a string in `reports` and lets me filter by prefix with `withPrefix`. It can be told to stop at a given poll with `stopAtPoll`, and it can be set up as a front end that draws covers at a given depth. Plain strings make the expected values readable, for example "mp3 song.mp3 | Artist | Title | 128 | (17) | Joint Stereo | 0:26 min | 0" and the matching "description …" line. They also let me compare whole sequences, not single fields picked out one by one.

The fixture helpers change to match. `errors()` keeps its job: it takes every "error " report, strips the six-character prefix, and checks that these equal `run.errors`. Without the list box title, the first test now asserts that there are no errors where it used to assert a list size of one. The locale test asserts the exact one-entry vector. A `polls()` helper counts "poll" reports and replaces `pollCount()`. I could have kept a window and sent reports into it, but that would bring back the same dependence on layout, so the window layer, `window_walk.h` and `progress_display.h` go out of these tests.

The edge cases need some care. For the VBR file, "the bar is gone afterwards" becomes exactly one "scan of N", where N is the file's byte size, and exactly one "scan finished", with at least 600 polls still expected. For the scan-bar test, a "scan of " report must appear once only when the bitrate is shown. For closing during a scan, `stopAtPoll = 50` should give exactly 50 polls, no "mp3 " report, an empty list and a file count of zero. Polls may not fall at the same points as before. In the safety test's abandoned walk, the old hook closed at poll 5 with "two polls a file", while the stop now comes at poll 3 with "a poll after each file", and three lines are still expected. I need to confirm that the MP3 scan's count of 50 still holds.

Other callers must move as well. The safety, pictures and tagger walk tests pass a reporter the same way. The pictures test sets `covers = true` and `depth = 32` to match the window program, and it checks "cover 150x150" and "no cover" where it used to check picture draw boxes. The parallel walk test keeps its window comparison. It also gains a reporter-based test: all non-poll reports, with covers on, must be the same for 1, 2 and 8 workers, and there must be more than 100 of them. Polls are left out there because a worker's file is waited for with polls of its own.

The tests should pin down what the front end receives and in what order: the per-file facts, the description line, the errors matching `run.errors`, exactly one scan start and one scan finish per scanned file, a poll count that shows where a stop took effect, and no output for a file that a stop interrupted.